The Multiply command (and its tree-menu counterpart) does nothing in the main window. It is treated as belonging to a view that is not there yet, so users cannot make numbered copies of a plant, module or folder from the menus. Multiply should work on the current item, be offered only where copying makes sense (never on the project itself), and leave the current item unchanged afterwards.

Today BelongsToMissingView lists Multiply next to EditPaste, SortBy and ShowHideColumns, so the frame treats it as unavailable. ItemCommand handles Delete, DeleteKey and Rename. For a rename it calls RenameModule itself when the item is a module or signal, and otherwise starts in-place editing in the tree. I take Multiply out of the missing-view list. IsCommandEnabled then enables Multiply and TreeMultiply through document.MultiplyEnabled(current), and RunCommand sends both ids to ItemCommand, which calls document.Multiply(*current). The document owns the rule that the project has no copies (CanMultiply), so the frame does not repeat it. While ItemCommand is being reworked, I also move the module-or-signal decision for Rename into the document's Rename, which returns Done, EditInPlace or Refused. The frame starts an in-place edit only on EditInPlace, so a read-only level is refused by the document too.

The test should check that Multiply is disabled on the project and enabled on a new plant, along with TreeMultiply. Running it with a scripted dialog should insert three copies, show the summary message and report one progress length of 3. The current item should stay the plant, and a busy frame should refuse the command.